Setting pages upright is slow. Every page goes through Tesseract's orientation detection, and the orientation model is loaded when the upright finder is created, even for a run where that model is never needed. Most scanned pages are already upright, and blank pages have nothing to judge, so the full detection is wasted on them. I want a cheap first look that settles upright pages and pages without text on its own. Tesseract should be loaded and asked only when that look cannot decide, and a page should be turned only on Tesseract's word. Each result should say whether the quick look decided it.

Right now the constructor works out the tessdata folder and checks that "osd" data is there. It then initialises a TessBaseAPI on the legacy engine with PSM_OSD_ONLY and sends its debug output to /dev/null. Find passes every non-empty page to that engine. It first makes a grey copy at the page's dpi, or halves it, and then asks for the orientation. So every page pays for orientation detection, and every TUpright pays for loading the model.

Leptonica has pixUpDownDetect. It reads the ascenders and descenders of text lines in a 1-bit image and gives a signed confidence: positive for upright, negative for upside down, near zero when there is no line structure. That is enough to decide the common cases. I will threshold the page with the new ThresholdPix at 128. Leptonica's patterns are drawn for print at 150 to 300 dpi, so at 450 dpi and up I reduce the copy once with pixReduceRankBinary2. I won't read the whole page, because the count's cost grows with the area and a text page has lines in its middle anyway. I read a band across the full width, a quarter of the height, starting at three eighths. If that reaches kQuickUpright, the page is upright. Otherwise I take a square of 40 % of each side from the centre, turn it a quarter with pixRotate90, and read that. This catches text that runs sideways. If neither reading's magnitude reaches kQuickNoText, the page has no text to judge. Anything else goes to Tesseract.

I could go further and let Leptonica's own orientation reading decide turns as well. I won't. A wrong turn is much worse than a slow right one, so a strong negative reading or a strong sideways one still goes to Tesseract. The quick look can only confirm that a page is upright or that it has no text. Find becomes a dispatcher. The Upright case sets the verdict and the confidence, the NoText case returns the default result, and both mark the result as settled by the quick look. The default verdict is probably TooLittleText, which I still need to confirm in the header. The old body moves into a Tesseract method unchanged, except that it gets the engine through a lazy Engine accessor.

Making the engine lazy means holding the folder and a unique_ptr<TessBaseAPI> in TImpl. Engine builds the API on first use, with the same Init, page-segmentation mode and debug_file setting as now. Require stays in the constructor, so missing orientation data is still reported up front and the test that expects an error naming the package keeps working. A failed Init, though, is now reported on the first undecided page and no longer at construction. That trade is acceptable.

Edge cases: when a region can't be read, UpDown gives 0 for a null region or a Leptonica failure. But the band and the square go through Checked, which probably throws on a null clip, so very small pages need a look. An unknown dpi is taken as 300, which skips the reduction. The header needs the TQuick enum, the QuickLook and Tesseract declarations, the two threshold constants and the result's ByQuickLook field.

The tests should check that the unturned case of the quarter-turn suite is settled by the quick look. The 90, 180 and 270 cases should still be turned and not settled by the quick look, so every turn comes from Tesseract. The blank page should come back as TooLittleText, not acted on, and settled by the quick look.